The drawing stage is built for an 800 × 580 window. On a full-HD or 4K screen the oval, the number, the buttons and the titles stay at that size and float in a large empty window, so the audience can hardly read them from the back of a hall. We want an optional zoom. When it is on, the whole stage grows in proportion until it fills the screen as far as its shape allows, and the text grows with it. When it is off, the stage looks exactly as it does today. The choice should be remembered for each user.

Today every stage element has a hand-written rectangle in its design coordinates. The oval is placed at 14, 15, 420 × 420, and the photo, number and prize text are placed inside it in the same way. The layout rules take only the window size: they spread the free room around those fixed-size pieces. Nothing has a notion of scale, so a bigger window only adds margin. The background movie rectangle already covers the window whatever its size, and that must stay true.

The scale should be one pure number worked out from the window and the zoom setting. With zoom off it is always 1, even in a small 640 × 480 window, so turning the feature off never shrinks anything. With zoom on it is the smaller of width over 800 and height over 580. For 1920 × 1080 the height decides, at about 1.862. For a tall, narrow 600 × 1000 window the width decides, at 0.75, so zoom can also shrink. I would rather have this one rule than scale each axis separately, which would distort the oval and the lettering.

For the layout, I don't want a second set of rules for zoomed windows. I'll lay the stage out as if the window were 1/scale its size, using the existing design-size rules, and then multiply the positions up. That keeps centring and the title placement consistent with what users already know. At 1920 × 1080 the stage ends up centred across and flush down. At 600 × 1000 the stage sits lower than centred and the title stays in view. The movie rectangle has to stay window-sized and unscaled. The result height also needs scaling, because the main window sizes the result list from it.

Element geometry has to come from one table instead of literals in the window-building code. Then a rectangle and its text size can be scaled the same way everywhere, both for building the stage and for re-laying it on resize. Rounding is the edge case. Scaling 14, 15, 420 by 1.862 must give 26, 28, 782 deterministically. Elements that touch at the design size, like the automatic toggle and the order toggle below it, should keep their relation when enlarged rather than drift by a pixel. Text sizes are fractional pixel sizes, so a 16 px button caption becomes about 29.79 px. That means each button and label has to remember its design pixel size so it can be refonted at any scale.

Beyond the pure rules, the main window needs a few more changes. It needs the zoom preference, starting off on a machine that never chose one. It needs a stage view that is no longer the central widget, so that in full screen the menu bar can lie over the top band without moving anything. And it should do exactly one layout pass per resize, so the zoom is not computed twice. Those pieces belong to other tests.

In this stage-rules test I'll pin down three things with data-driven cases. First, the scale for the design size, full HD, 1280 × 800, a narrow window and 4K, plus zoom off on a large and on a small window, compared with a tolerance of 0.0005. Second, the zoomed layout positions of the oval, the result list, the control box, the top of the title and the result height for each of those window sizes, with the movie rectangle still covering the window. Third, the scaled rectangles and text sizes of representative elements at several scales, including half size.